The test harness gives every program copy its own temporary folder and deletes it on teardown. So tests cannot run a second copy of the program against the same folder and files, for example to see how two copies sharing one set of data behave.

Today the only TallymaxApp constructor makes a fresh temp folder with MakeTempFolder and copies the built exe into it. The destructor closes any dialog and the process, then always calls RemoveFolder(folder_). A second instance therefore can't point at the first one's folder. Even if it could, its destructor would delete the folder out from under the first copy. I'm adding an explicit constructor that takes a small tagged struct holding a reference to the first app. It reuses folder_ and clears an ownsFolder_ flag, and the destructor removes the folder only when that flag is set. A bare string-path constructor would be easy to misuse and would say nothing about ownership, so I'm not using one.

The second instance doesn't copy the exe again; it relies on the copy already in the first one's folder. The first app must outlive the second, so the second should be declared after it and destroyed first. A test should start both copies from one folder. It should then check that destroying the second leaves the folder and files in place, and that the first still removes them.